The engine now computes its sines in its own lanes instead of through the library dispatch, and the sine entry points are leaving VectorMath. The math benchmark still times the SLEEF sine, so it measures a path the engine no longer runs and will stop compiling once those functions are gone. The sine case should time and check the sine the engine actually uses, next to the C library and xsimd. The exp and other cases stay as they are.

At present the benchmark's sine case, sinSleef, labels itself with VectorMath::instructionSet() and calls VectorMath::sin over the 256-value chunk. Its accuracy is then measured against libcSines, the same as the scalar C library case and the xsimd case. VectorMath::sin and sinOfSmallArguments are coming out of the header and the Kernels table, so this case cannot stay. I want the benchmark to show what the engine's own lane sine costs and how close it comes to the C library. That means including dsp/LaneSine.h and walking the chunk in steps of maxLaneWidth. Each step loads with loadLanes into LaneFloats<maxLaneWidth>, applies laneSine, and writes back with storeLanes.

This only works if the chunk size is a multiple of maxLaneWidth, so there is no remainder. That is probably true for 256, but I should check it. I drop the instruction-set label because the lane width is fixed at compile time, not chosen by SLEEF's runtime dispatch. I rename the case sinLanes and register it with the same Arg(1) and Arg(60) scales as the other sine cases. The header comment should say the engine's own sine sits alongside the two libraries. The exp cases keep using SLEEF, so the VectorMath include stays. Correctness of the lane sine belongs in the unit tests, where it is checked within two ulps at every width. Here the measure helper just reports the worst ulp distance.